When a message balloon closes on a keypress, that key is left sitting in the keyboard buffer. Whatever reads input next then sees it again. The level title screen also resets the game clock, which is not its job. The balloon should hand the key that closed it straight back to its caller and report that it closed. The title should leave the game clock alone. That way input and timing have one clear owner.

Today show_message_balloon is called with nullptr as its last argument. The test expects the closing key to still be in the Allegro buffer, so keypressed() is true and readkey() gives 'a'. Leaving the key there means whoever reads next consumes it, and that is fragile. The balloon already takes a pointer parameter, so I can use it: the caller passes a frame_input, and the balloon fills it with the key that ended it and returns 1. Pushing the key back into the buffer is the route the code has used so far, and I'd rather not keep it, because it hides who owns the press. The test should check four things: the return value is 1, closing.count is 1, closing.presses[0].ascii is 'a', and keypressed() is false afterwards. That proves the key was handed over and not left behind. The timing checks stay the same: at least 1000 and under 1000 + 100.

The level title currently forces get_game_clock() back to below took + 1. The clock belongs to the game loop, so the title should not touch it. The test now expects the clock to stay at or above 123456, which I take to be a value the test sets beforehand. Callers that depended on the balloon leaving a key behind, or on the title resetting the clock, probably need a look. The menu test helper also changes so that it copies start_level and continue_requested back from the menu.